Player-first games lack checks at the points where they are most likely to break. When I start a new game with the player moving first, my first click, wherever it lands (centre, corner or edge), should lay Black's stone, and the computer should answer with White on an empty point. After that it should still be my turn as Black. If I lay stones by hand and then ask the computer to move, it should play the colour whose turn it is. Its opening H8 Black stone belongs on an empty board only. And the forbidden-move rule I chose for the next game must actually apply in that game.

The flow tests already drive the window through `onCommand` with `ID_NEW` and `kSkipNewGameDialog`, and then wait for jobs. So I can start a player-first game by setting `_5.firstNext = 'P'` before the new-game command, without going through the dialog. What is missing is coverage of the player-first path after the game starts. I want to pin down three things: how the first human stone is answered, how the computer picks its colour and point when stones are already on the board, and whether `forbidNext` becomes the game's `forbid`.

The first concern is the computer's opening stone. The opening probably exists as a special case for the empty board: Black on H8. A likely failure in a player-first game is that this special case fires when it shouldn't. It might key on something like "computer to play first move" rather than "board is empty", or it might ignore the side to move. Then the computer would put Black on H8 even though Black already stands there or elsewhere. So the first test loops over several first points: the centre (7,7), the two opposite corners (0,14) and (14,0), and an off-centre point (3,11). Before the click it checks that no `ComputeProc:C_GO` line was logged, because the computer must wait. After the click it expects `stepCount` to be 2, with `steps[1]` being my Black stone exactly where I clicked. `steps[2]` must be White, on a different point, and the board cell there must read White. It also checks that the turn is back to Black and that player and computer colours are unchanged. No message box may appear.

The second test covers asking the computer to move with `ID_PLAY` after stones were laid with `onBoardRightClick`. Here the computer may be asked to move as either colour. With nothing laid, it must play the opening stone: Black at (7,7). With one Black stone, on H8 or on (2,2), it must answer White. With a Black stone and a White stone laid, it must play Black. I check both the move record's colour and the cell. That way a record that disagrees with the board also fails.

The third test is the rule. I pick a position where Black's H8 is a double three: Black on F8, G8, H9 and H10, with White's stones in the four corners so that it is Black to move. For `forbidNext` 1 I expect `forbid` 1 after the new game. The click on H8 must end the game with the box "黑棋输(禁手)" under the caption "GAME OVER!", and `stepCount` must stay at 9 with no answer. For rule 0 the same click must be an ordinary move: no box, and the computer's answer brings the count to 10. Running both rules in one loop keeps the contrast explicit. It shows that the setting is what makes the difference, not the position.

Each loop iteration calls `reporter.clear()` and starts a fresh game, so one case's boxes and logs can't leak into the next. Wherever boxes are expected to be empty, I stream `boxTexts().front()` into the failure message. That is fine only because it is evaluated when the expectation fails, which means a box exists. The `ASSERT_EQ` on `stepCount` guards the later indexing into `steps`.

Any fix these tests expose belongs in the engine's move choice or in new-game setup, not in the tests. Where the opening is decided and where `forbidNext` is copied into `forbid` still needs a look. I'd rather let these tests show which part actually misbehaves than guess in advance.